Several curve test files each repeat the same few steps to get the polyline a method draws: build a scene, run it through a real frame, keep that method's coloured segments and join them into points. Fold that into one shared test helper so each test file stops duplicating the boilerplate and reaching into scene and frame plumbing itself.

Today bernsteinCurve in this file builds a SceneState with sceneWith for CurveMethod::Bernstein and makes an OwnedFrame. It then runs updateScene, filters the segments by kBernsteinColour with segmentsIn and turns them into points with polylinePoints. The spline and parametric polynomial tests do the same with only the method and colour changed. So every file includes curves/update_scene.h and imports four support names just to get one vector of points.

I'll add a curvePoints(method, colour, points) helper to the shared test support header. It needs that header to include update_scene.h, and polylinePoints has to sit above it. Each per-method wrapper then becomes a single call. This file drops the update_scene.h include and its using declarations for OwnedFrame, polylinePoints, sceneWith and segmentsIn, and imports curvePoints. finitePoint, samePoint and scatteredPoints stay. I keep the thin bernsteinCurve wrapper so the tests below it don't change. The Bernstein results should be identical, because the helper does exactly the old steps. The existing tests, like TwoPointsGiveTheSegmentStoppingJustShort, pin that down without any edits.